When a number is copied from a web page or a chat and pasted into a field, it often carries invisible characters around it: no-break spaces (U+00A0, U+202F), a zero-width space (U+200B), or a byte-order mark (U+FEFF). Today such a field is rejected as not a number, even though it looks correct on screen. These blanks should be ignored around the number, but not inside it.

Right now `isBlank` accepts only space, tab and U+3000. `readNumber` skips blanks around a number, so a pasted "1000\u00a0" fails: the trailing no-break space is neither a blank nor part of the number. The fix belongs in `isBlank`, because it is the single definition of what counts as a blank around text. I'll turn it into a switch over the four extra code points. I won't add a separate trimming pass, because that would duplicate the rule. Stripping these characters everywhere would also be wrong, because a blank inside a number has to stay an error. "1\u00a00" and "1\u200b000" must still be rejected, just as "1 000" is rejected today. A field made only of invisible blanks must stay empty, so it is rejected too. I'll update the comment on `readNumber` to point to `isBlank` and not list the characters again.

Tests need to cover each new blank before and after a number, and a mix of all of them around one number. They also need to check rejection when a blank sits inside a number or stands alone. The old rejected case "12\u00a0" is now valid, so that entry has to become "1\u00a00". A UI test should paste such values into the input boxes and confirm the command computes the expected result. Other users of `isBlank` probably also start trimming these characters, and those callers still need a look.